The region-search step reads its settings (gray range, area limits, maximum count, sort order, regions of interest) inline in its run function. That makes the config parsing impossible to check on its own without running a whole search on a picture. It should be readable and testable separately, with the same defaults as today.

Today executeArithm builds an Arithm::DataInfo field by field. It takes the picture data, width and height from the source. It then calls StepKit::intItemOr for StartY, EndY, MinArea, MaxArea and MaxAreaNum, each defaulting to 0. It sets m_bToLarge only when ToLarge is exactly 1, and it fills m_lstROIs from StepKit::readROIsItem. I want all of this config reading in one static member of Arithm that takes the config string and returns a DataInfo with the picture fields left out. The run function then only adds the picture and calls RegionSeeks.

The border step gets a similar reading function, readParams, but that one returns its own Params struct because its settings are not all DataInfo fields. Here every setting already lives in DataInfo, so returning a DataInfo avoids a second struct. The header needs QString, and the declaration comment should state the defaults. The behaviour must stay exactly the same. A test should pin down that missing or non-numeric values give 0 and that ToLarge set to 2 means false.